When the video view is destroyed, its GL context is torn down afterwards by the base widget, and the context's about-to-be-destroyed notification can still call back into a view that is already half gone. Destroying the view must not run its cleanup against a partly destroyed object.

In initializeGL the view connects the context's aboutToBeDestroyed signal to _birak with Qt::UniqueConnection, so that moving the widget to another window frees the mpv render context before the GL context goes. The destructor already calls _birak itself. The trouble comes later: after ~VideoGorunumu returns, the QOpenGLWidget base destroys its context. That emits aboutToBeDestroyed, and the connection still points at a VideoGorunumu whose own destructor has finished. Qt only drops receiver connections once QObject's destructor runs, so the slot can fire on an object that is no longer a VideoGorunumu.

I'll keep the QMetaObject::Connection returned by connect in a new member and disconnect it at the top of the destructor, before _birak. I won't rely on checking a flag inside _birak, because the call itself is already wrong. UniqueConnection can go, since the stored handle now tracks the single connection. Probably initializeGL can run again after a context change. If it does, it connects again and overwrites the handle, and the old connection belonged to the old context anyway. A test should destroy a view that has been initialized and check that nothing touches it afterwards, for example with no crash under a sanitizer.